Headless mode builds its own application object from argc and argv, so the command line cannot be read with Qt before a headless run starts. One process would end up with two application objects, or headless mode would skip option parsing. The headless entry point should run inside an application the caller already made and rely only on the parsed settings. Also, the stop-signal sockets should not be inherited by programs the process starts, and a failure to create them should be reported with the program's name. SIGINT and SIGTERM must still stop the bridge cleanly.

Today RunHeadless takes argc, argv and the settings. It sets QT_NO_GLIB unless the user set it, then constructs a QCoreApplication. The stop notifier's lambda is tied to that app and calls app.quit(), and the function ends with app.exec(). That worked while the settings came from somewhere that needed no application. Command-line parsing now takes a QCoreApplication reference, so the application has to exist before the settings exist, and a second one inside RunHeadless is not allowed. The function therefore takes only the settings and uses the static QCoreApplication::quit() and QCoreApplication::exec().

The lambda still needs a context object, and the bridge is the natural one: it lives for the whole function and is what the handler stops. The QT_NO_GLIB default has to be set before any application is constructed, so it probably moves to wherever main builds the application. I still need to check that it happens before that construction, and only on the headless path if the window still wants glib. I could keep a local app when none exists, but that splits ownership and makes parsing order fragile, so I won't.

The settings no longer carry a separate port text, so I set the port on the view through its SetPort call instead of writing portValue and portText by hand. That way one place keeps the number and its displayed text in step. I also add SOCK_CLOEXEC to the socket pair so its descriptors don't leak into child processes. The perror text gets a "quaylink:" prefix so it reads like the program's other diagnostics on stderr. The only state the signal handler touches is still the pipe, and I note that next to signalPipe.

Edge cases: a signal that arrives while the bridge isn't running must still quit, and a start that fails must still return 1 before exec. A test should run the real executable headless on a pseudo-terminal with no display set, send SIGTERM and SIGINT, and check that relaying works, the stop is logged, and the process exits.